Decoding is slow because each self-attention step in the decoder runs three separate small projections (queries, keys, values), and each one is its own hand-over to the thread pool. The decoder should do those three as one product over a single fused weight built at load time. To support that, every back end, including the CPU one, needs a way to join tensors end to end along the first dimension.

The decoder loop calls project three times per layer for q, k and v, each into its own (n, d) buffer. A decoding step is dozens of small products in a row, and the pool hand-off costs more than the work. I plan to fuse the three decoder self-attention weights into one (3d, d) weight with a zero block for the keys' missing bias. The cached attention and store_kv calls then read column views of a single (n, 3d) result. The encoder keeps its three in-place weights, because a fused copy there would cost the load a quarter of the model. The base Backend gets a generic concat that goes through to_vector/write and allows only F32. The CPU back end keeps the dtype, so 16-bit weights stay 16-bit.

In the CPU override I require a non-empty list and rank above zero. Every part must match dtype, rank and all trailing dimensions, and a mismatch raises a Failure that names the part's shape. Because the first dimension is the slowest one, contiguous parts can be copied byte for byte in order. I chunk each memcpy with parallel_for at 1 MiB grains. This probably assumes storage_of(p) gives data starting at the tensor's first element, which needs a look for narrowed views. Tests should check the order and values of the joined rows, F16 staying F16, the mismatch errors, and that the fused decoder's output still matches the unfused one.